The reconstruction validation reads its reference data with its own private readers. The reference STL surface and the optional "_CT_cut_coverage.mps" point set bypass the framework's normal data loading. The coverage points arrive as a bare VTK point list, and the surfaces passed around are raw VTK poly data rather than framework data objects. A run also gives its caller no way to tell whether it found any valid input folders. Validation data should load and save the same way as the rest of the application, with errors that name the file. The caller should learn whether a run did anything.

Today `ReconstructionValidationRun::Run` returns nothing. When `FindCriteria` finds no criteria, it shows the "No valid input Folders were found" warning and returns, so callers cannot tell that outcome from a full run. In `ValidateDataset`, `LoadReferenceSurface` returns a `vtkSmartPointer<vtkPolyData>`. The coverage file goes through `ReadPointSetFile` into `vtkPoints`, which keeps only coordinates in insertion order. `TriangulateReconstruction` produces plain poly data, and that is handed on towards the result sink and `SaveSurface`. None of these paths uses the framework's surface and point-set types, so the validation carries its own reading code and its own error wording.

I want `Run` to return `false` on the empty-criteria path and `true` after the final progress report. The warning stays as it is. `LoadReferenceSurface` and `SaveSurface` move to `Surface` objects, which changes their header declarations. `SaveSurface` then writes through the framework's surface writer, with the extension choosing the format. For the coverage file I use a small generic loading helper that takes the expected data type and a readable kind, "point set", so a failed read still raises `itk::ExceptionObject` naming the file. The existing catch blocks keep working. Keeping vtkPoints and only swapping the reader would leave the data outside the framework, so I prefer the framework types throughout. The distance computation still works on VTK data, so it takes `GetVtkPolyData(0)` from the surface. The triangulated reconstruction is wrapped in a new `Surface` before it reaches the sink. Callers of `Run`, the sink's surface nodes and `SaveSurface` users probably need adjusting, and I still have to check them.

Edge cases. A missing coverage file still leaves `coveragePoints` null, and `CheckCover` has to keep treating a null point set as zero coverage. A `PointSet` can hold points under arbitrary, sparse indices rather than 0..n-1. `CheckCover` must iterate the stored points and not assume contiguous ids, or the coverage percentage would count the wrong points. Using time step 0 of the reference surface matches the single-surface STL input.

Tests should pin down that `CheckCover` gives identical coverage for the same CT points stored under scattered indices, including a large index. They should also check that it still computes the percent in single precision and returns zero for an empty or null point set. The exhaustive closest-point comparison should now build its CT points from plain coordinates. A test of `Run` against a folder without valid criteria should see `false`.